When Quenor is started from a shell that sets a file size limit (ulimit -f) and leaves the signal for oversized writes at its default action, any write past that limit kills the program. The settings it writes when a session ends, for example on SIGTERM, are larger than a small limit, so the program dies from that signal instead of exiting cleanly. Such a write should fail like a write to a full disk: the save is refused and the program carries on, ending normally with exit code 0.

Today the program does nothing about SIGXFSZ. The save code already handles a failed write: a full disk gives ENOSPC, and a save refuses it and gives a reason. But a write past RLIMIT_FSIZE only fails with EFBIG when SIGXFSZ is not at its default action. At the default action the kernel ends the process. The unit tests have hidden this, because their FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself, restores the old handler afterwards, and so runs under conditions the real program never sets up.

The fix is for main to ignore SIGXFSZ before anything else happens. I'll put that in a small function, IgnoreFileSizeSignal, next to WriteAll in the save-file code, because it is part of what makes a save's failure handling correct. I prefer ignoring the signal to installing a handler. Ignoring it turns the oversized write into an ordinary EFBIG error, which the existing error paths already report like a full disk, and there is nothing to do asynchronously. Doing it first in main also covers the option-answering path and anything else that might write. An ignored disposition survives exec, so child processes would inherit it. That seems acceptable, but it is worth keeping in mind.

FileSizeLimit should then set the process up the same way the program does, by calling IgnoreFileSizeSignal, and stop saving and restoring the handler. That way the unit tests exercise the real setup rather than a copy of it. The destructor only restores the limit. Leaving SIGXFSZ ignored in the test process afterwards matches what the program does, so it does no harm. I'll also add a FullDiskNewPath save case: a full disk while writing to a path that does not exist yet, next to FullDisk and FullDiskInPlace, so all three kinds of target are covered under the limit.

The process test needs the same environment as the hand-over test: its own home, a runtime folder directly under /tmp (the local socket path has room for only about 100 characters), the offscreen platform, a serial port that does not exist, and leak detection off. I'll pull that setup into a Surroundings struct that both tests use, along with the socket path it derives.

The new test starts Quenor through a child process modifier that resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 1024 bytes, which is what a shell with ulimit -f 1 leaves behind. It then sends SIGTERM, so the session ends and the settings are written past the limit. Before the fix, the program dies from the signal. After it, the program should exit normally with code 0. On failure the test reports the exit code, which for a crash is the signal number.

The awkward part is timing. If SIGTERM arrives before the program installs its quit handler, the default action kills it, and the test would fail for the wrong reason. Waiting for the socket is not tied to when that handler goes in. Instead I'll read SigCgt from /proc/pid/status and wait until the bit for SIGTERM (bit sig−1 of the hexadecimal mask) is set. That ties the test to Linux, which the inotify include already does. If the status file cannot be read, Catches returns false and the wait simply times out.